The postal slip A window keeps facts about its form scattered in its own constructor. Its title sits in the look, the initial hal text is passed in as a bare string, and the five-character limits on vakup and odpsc are typed inline. Filling from personal data goes through a shared switch on a form enum. Slips C and D and the envelope repeat the same pattern. I want each window to take its title, field limits, initial texts and personal-data fill from one description of its form, so the screen and printing cannot drift apart.

Right now TApoukazka hands SlipWindow a DocumentLook that includes the title "Poštová poukážka typu A", plus QString() as the initial hal text. Slips C and D pass "0" instead. Several edits have their maximum length written straight into the addEdit calls, such as the 5 on vakup and odpsc. FillFromPersonalData calls PersonalFill with DocumentForm::SlipA, so the knowledge of which personal fields belong to which slip sits in a central function keyed by an enum. All of this already exists, in a different shape, wherever the printed form is described. The two copies can disagree.

My plan is to give SlipWindow a form description for slip A in place of the hal string, and to drop the title from DocumentLook. AmountFields will read the maxLength and initialText for suma and hal from that description. Its comment says the window applies the form's limits again when it adopts its controls. That is why I can pass 0 for vakup and odpsc here. The alternative is to keep the literal 5 alongside the description, but that keeps the duplication I am trying to remove. I still need to confirm that the slip A description actually declares the five-character limit on those two fields. If it does not, the limit is lost.

The fill becomes a slip-A-specific function taking settings and personal data, with no enum switch. The include paths move to settings/ and widgets/. The same reshaping goes into TCpoukazka, TDpoukazka and Tobl. Tobl uses form().fill and removes the "sablona" entry by key, because its template is set once when the window opens. I also need to check that the window title still appears, now sourced from the form.

Tests should pin down the behaviour that must not change. For slip A, hal starts empty while suma starts at "0". For C and D, hal starts at "0". vakup and odpsc still stop at five characters after the window is built. The title text is unchanged. Filling from personal data produces the same field texts as the old PersonalFill did for slip A.